The replay test for calibration correction does not match how the tool now behaves. The calibration uploaded by the live virtual camera has to end up in the tarvo-data directory, which the recording writer reads. Only then does the replay compare like with like against the live depth output.

Right now RecordedCalibrationCorrectsAsTheLiveCamera runs the tool's capture and depth commands under the live virtual camera with no path option. The writer is then invoked as "frames raw.bin a.mcap tarvo-data", so it reads calibration from tarvo-data. The tool probably no longer writes the camera's uploaded calibration into that directory by default. Other parts of the project may have changed how the data location is chosen, and I still need to confirm that default. Either way, the recording would be made without the calibration the live run used, and the replayed depth would not match live.zrd.

I'd rather not change the writer's argument or rely on a default. The direct fix is to pass --path tarvo-data/ to both the capture and the depth invocations, ahead of the subcommand, because it is a global option. That way both live runs use and populate the same directory the writer reads. I'll add a short comment saying why. The test still requires exit status 0 everywhere, and it should keep pinning down that replayed depth with calibration equals the live output.